The test helpers that check that a job refuses to take one of its own outputs as its input are duplicated. One covers "-mkbook" given the book itself, a path to it or a link to it. The other covers jobs given "vrel.log" while logging is on. Each builds the scratch folder and states the same expectations separately, and when the log check fails it prints the output but the book check does not. I want one shared check so both cases behave and report alike, and so later cases, such as the log reached through a link, are easy to add.

Today `BookBuilderKeepsItsInput` writes `kGame` into `kBook` and makes a symlink to the book when the input is neither the book's own name nor contains '/'. It then runs `{"-mkbook", input}` and expects exit code 1, the line "<input> is also an output file of this job; nothing done", and the book unchanged. `JobKeepsTheLogAsItsInput` does nearly the same for "vrel.log". It writes the text there plus a "log.cfg" holding "Log = true", runs the given args, and expects the same line for "vrel.log", with `Joined(out.lines)` attached to that expectation. The two bodies differ only in which file is the output, what text it holds, which args run, whether a link is made, whether "log.cfg" is written, and whether the joined output is attached to the refusal check.

I will pull both into one `JobKeepsItsInput(args, input, output, text)`. It writes `text` to `output` and always writes "log.cfg" with logging on. When the input is a bare name other than the output, it links that name to the output. It runs the args and checks the exit code, the refusal line (with the joined output on failure), and that `output` still reads `text`. The book wrapper passes `{"-mkbook", input}`, `input`, `kBook`, `kGame`. The log wrapper passes its args with "vrel.log" as both input and output. I keep both wrappers so their callers need no edits. The doc comment moves onto the shared helper and says that the log is every job's output under any way of enabling logging.

One thing to watch is that "log.cfg" now also sits in the book cases' scratch folder. Whether it has any effect there depends on how the tool finds its configuration, and that still needs a look. If logging does turn on for "-mkbook", the refusal should still be about the book input, and the book-is-output check probably runs before anything is written to the log. If a book case changes outcome, I'll have to reconsider always writing the config. The link rule stays as it was, so inputs with '/' are used as given, and an input equal to the output makes no link.

The tests should still fix the exact refusal message, exit code 1, and byte-for-byte preservation of the output file for each form of input. Those are the book by name, by path and by link, and the log under "-log" before or after the switch and under "Log = true" in "log.cfg".